Generated state machines label states with the chart's bare names, which the code generator recovers by stripping the parent suffix off each front-end class name. Those bare names can repeat across parents and can clash with the top-level sentinel. Every state should get one unique, consistent name instead.

Today `CppGenerator::generateCode` walks the front end's state tree and calls `collectNames`, which strips a trailing "_Parent" from each `className` to rebuild the chart's own name. It checks that the count matches `chart.states` (throwing "Internal error: state names" otherwise) and hands the list to `CppEmitter`. That stripping is a heuristic. Two states with the same name under different parents come out identical, and a state the chart calls "None" would collide with the `State::None` sentinel. I want the emitter to take the names straight from the chart model, which probably already carries the unique class names such as "A11_A1". Then `stateNames`, `collectNames` and the count check can all go, and the constructor takes only the namespace.

I also rename the sentinel to `State::None_` and update the `stateRef` comment. A trailing underscore probably never appears in a class name, but that still needs a check. Callers that compare against `State::None` have to follow the rename. Tests should pin the hook trace using full names ("enter A11_A1", "exit A_Trip", "A2_A -done-> final"). The awkward-names test should stop relying on a state being reported by its chart name.